The fax engine's scripted test modem can only follow its script or cancel once. That means tests cannot show how a session behaves when the device disappears mid-call or when the modem stops accepting output. A cancel that arrives while the hang-up is still pending is also untested. The modem needs to simulate these failures so that tests can prove the engine ends cleanly instead of hanging.

The scripted modem is the test double behind the fax engine. Today it implements the link with output space always free: OutBuffFree returns 8192, and PutBlock accepts everything and returns 0. It can cancel once, when a token matches CancelOnToken on the CancelOnOccurrence-th send. The link interface is gaining LineError, so the double has to implement it in any case. The engine is learning to treat a gone device as final: no hang-up, one ttLineError, and the line error wins over a cancel. None of that can be exercised until the modem can fail on cue.

So I'll add three faults, two of them token-triggered in the same style as CancelOnToken. FailLineOnToken sets lineError_ to ecDeviceRead and drops pending replies and input, and Run delivers ttLineError exactly once, tracked by lineErrorDelivered_. StopReadingOnToken sets stopped_, which makes OutBuffFree report 0 and makes PutBlock return ecPutBlockFail while the line is otherwise still up. RepeatCancelAfterMs with CancelledAt cancels a second time, to reach the finish that is held waiting on the hang-up. PutBlock stops feeding bytes once the line has failed and returns the code. Tests should check three things: a vanished device ends with its code and sends no hang-up, a stalled modem's finish times out rather than hanging, and a second cancel finishes at once.